Several named-pipe tests each carry their own copy of a loop that detects a blocked open and frees it by briefly opening the pipe's other end. The copies have already drifted apart. One shared behaviour is wanted, so a stuck open is detected and cleared identically in every test.

In NamedPipeIsWrittenOnlyWhileItHasAReader, the test polls the `opened` future every five seconds. If it is not ready, it sets `waited`, opens the pipe O_RDONLY | O_NONBLOCK so a stuck writer can go on, closes it, and finally checks `waited`. The file tests repeat this with O_WRONLY or O_RDONLY. The WriteFile copy also waits on the attempt before closing its late reader, so the bytes have somewhere to land. I am moving this into a shared test-support helper that takes the future, the pipe path and the open mode for the other end, and reports whether it had to wait. It should probably keep that wait-before-close behaviour for readers in every caller.

Here `pipe` is an fs::path and the file tests pass a plain string, so I pass `pipe.string()`. The failure message stays "the open waited for a reader", and the test still closes the log file inside the async task.